Computer players spend too long on each action. The classic player asks for its friends and foes, and picks its best ally or enemy target, on every action. Each time, the attitude table is looked up again seat by seat, and reachable seats are built into a list first. Choosing the hand card to throw away also recomputes the value of the current cheapest card on every comparison. These paths should become cheaper. Decisions must stay exactly the same, including the earliest-index tie-breaks, and the role-read audit count must not change.

Today `allies(p)` walks the six seats and calls `attitude(p, i)` for each living seat other than p. `enemies(p, inRange)` does the same, or, when in range, it walks the `SeatList` returned by `slashable(p)`. `aiAlly` and `aiEnemy` then loop over those freshly built lists. The attitude for a pair only depends on the mode and the two roles, through the `ATTITUDES` table. That table is constexpr, so a role's friends and foes per mode can be known at compile time. A positive entry means friend, a negative one means foe, and zero means neither.

I plan to derive, at compile time, one bitmask of friendly roles and one of hostile roles per mode and role. A seat helper then maps each seat's role through that row to get a seat mask. It clears p's own bit and intersects the result with a caller-given set of seats. Living seats already exist as a bitmask in `livingSeats()`. The other side of this work turns `slashable` into a bitmask as well, so the in-range and the anywhere cases become the same operation on different sets. `allies` and `enemies` keep their `SeatList` signatures by expanding the mask in ascending seat order. That is the same order the old loops produced, so callers see identical lists. `aiAlly` and `aiEnemy` scan the mask directly and skip building a list. Their iteration order stays 0 to 5, so the strict-greater score comparison still favours the same seat on ties.

I could have kept calling `attitude` per seat and only removed the vector building. But the role lookup per pair is the repeated work, and one table row answers it for every seat at once. A simpler alternative is a precomputed 6×6 seat table, but roles are per game and per seat, so the role-indexed mask is the natural cache.

The audit is the subtle part. `attitude` probably counts a role read through `auditRoleRead(p)` once per call. I need to confirm that before relying on it. To keep `roleReads_` identical, the helper calls `auditRoleRead(p)` once for each seat in the requested set, but only when `auditRoles_` is on, so the normal path pays nothing. The requested set is living seats, or reachable seats, minus p. That matches the old per-seat calls. Dead seats still get a computed bit, but the final intersection discards them. Any negative sign selects the foe row, and any other sign selects the friend row. Zero-attitude pairs land in neither mask, which matches the old `> 0` and `< 0` tests.

`cheapestCard` currently evaluates `keepValue` on the current low card inside every iteration. I will compute each value once and carry the lowest. I keep the strict `<` so the earliest index still wins ties, and return -1 early for an empty hand. The hand is now a `Hand` rather than a vector, so the reference type changes accordingly. I also add `<array>` for the compile-time table.

Elsewhere, every caller of `slashable` must accept a bitmask instead of a `SeatList`, and the header must declare the new helper and a foe-set accessor. A test should check, for every mode and every role assignment, that `allies` and `enemies`, both in and out of range, match a direct `attitude`-based computation and come out in the same order. It should check that the audit count after these calls equals the old count, and that `cheapestCard` picks the earliest of equally valued cards. Finally, seeded games should play out identically to before.